The stored-list probe does not shut down the way the program does. It never saves the device list on exit, and it can hang waiting on leftover background work. It should save the list as a normal close does, then exit promptly and cleanly, so tests reflect real behaviour.

Right now `run()` writes its problem lines and flushes the stream. It then calls `UIController::destroyInstance()` and waits on `QThreadPool::globalInstance()->waitForDone()` before returning 0. Two things are off. First, `settings.save()` is never called, so the list is never persisted the way a real close persists it. Second, the test-pattern singleton probably keeps a download task alive, as it does for the scene's engine. Waiting on the global pool, or letting static destructors tear that singleton down, can then block or misbehave at exit.

I want to mirror the close path: destroy the controller, then save the settings. After that I'll flush all C stdio with `std::fflush(nullptr)` and call `std::_Exit(0)`. That skips static destructors and the pool wait entirely. Because `_Exit` runs no destructors, I have to flush explicitly, and `out` is already flushed before this point. I'm replacing the QThreadPool include with `<cstdio>` and `<cstdlib>`, and adding AppGlobals, which probably declares `settings`. A test should confirm the probe exits with 0 and does not hang, that the saved list exists on disk afterwards, and that all problem lines reach the output.